When nothing can be undone or redone, the Undo and Redo menu items show hard-coded German text ("Rück&gängig", "&Wiederholen") no matter which language the program runs in. They should show the same plain label the command itself carries everywhere else, so the menu stays consistent and localizable, and the label does not drift from the command's definition.

Right now `UndoMenuText` and `RedoMenuText` each use a localized format string from `LoadQString` when a step exists. When `CanUndo()` or `CanRedo()` is false, though, they fall back to a `QStringLiteral` baked into the code. That literal is German only, and it duplicates the menu text that `ID_EDIT_UNDO` and `ID_EDIT_REDO` probably already carry in the command table. A second string resource would still duplicate that text. So I'd rather look up the command's own `menuText` through `CommandTable::program().find(id)` and keep one source of truth.

I'll put this in a small file-local helper used by both methods. If `find` returns null, the helper returns an empty `QString` instead of dereferencing, though the menu would then show a blank item. I still need to confirm that both IDs are registered in the program table and that `menuText` holds the translated label. A test should show that with an empty stack each method returns exactly the table's menu text for its ID. It should also show that once a step is pushed, the text is the formatted step name as before.